A comment above Step says "the 32-bit processors Debian has load them at any offset". That phrasing is vague and ties the claim to one distribution. It should name the architectures actually relied on, so readers can check the unaligned-load assumption behind reading words whole.

The comment explains how Step handles a 32-bit target that has too few registers to put 24-bit samples together. It sums the whole step's words, read whole. It then copies each sample together with the byte behind it, so the next sample overwrites that byte. The justification for reading words at any offset is stated as "the 32-bit processors Debian has". That is indirect: a reader has to know which ports Debian ships to judge whether unaligned loads are really fine. Naming armhf and i386 states the dependency directly. It also makes plain which targets a future port would have to be checked against.

This is a comment-only change, and the code in Step stays the same. I reflow the paragraph so the lines stay within their width, keeping the remaining sentence unchanged. Whether build conditions elsewhere restrict this path to exactly those architectures probably still needs a look, so the comment matches what compiles it. No test is needed.